The in-process SDK finder and the worker-based finder each walk the attached cameras in their own way and don't fully agree, for example on what is reported when the SDK errors mid-walk. Both should report the same bodies and error for the same hardware.

Today SdkFinder::find walks forEachCamera itself. It builds each BodyRow with sdkText, skips bodies without a port, and fills in the address only when SarvolinGetCameraAddress succeeds. It returns the walk's error but leaves whatever bodies it had already gathered. The worker's find loop has its own copy: it sends every body as plain strings trimmed with strnlen and clears the list on error. WorkerFinder::lineRead then turns those strings into rows and drops empty ports. So there are three copies of one idea, and they already diverge on the error case.

I'll put one walk, lookAtCameras, next to forEachCamera. It returns a WorkerProtocol::Look: std::string texts, no port-less bodies, and no bodies at all on error. It can't return BodyRow because the worker side works in std::string, probably without Qt. A protected Finder::bodiesOf turns a Look into rows through sdkText, so SdkFinder and WorkerFinder read texts the same way. A test should pin down that an SDK error yields an empty list with the error, that a port-less body is left out, and that a failed address lookup leaves an empty address while the body still appears.